When the wave editor crops a sample, inserts a block into it, or cuts a range out of it, the song does not account for the change. The memory total no longer matches the sample's new size, and the song is not marked modified, so the edit can be lost without a save prompt. These edits should also happen under the document lock.

The document already owns the lock, the memory accounting through AddMemory and SubtractMemory, and SetModified. CSamples, though, does its own Crop, Insert and Cut, and nothing ties those calls back to the song. I want three public entry points on the document that the wave editor calls instead: CropSample, InsertIntoSample and CutFromSample. Each takes lock_, reads GetDataSize before and after the edit, and adjusts memory by the difference. Only a sample whose loaded flag is 1 counts toward memory, so the adjustment is skipped for any other sample. SetModified runs only when the edit reports success. On failure I return false and leave memory and the modified flag untouched.

I could copy that bookkeeping into three functions, but it is identical apart from the call itself. A private template that takes a callable keeps it in one place and costs nothing outside this file. The wave editor's call sites still need to move over to these methods, and that needs a check. Tests should pin down three things: an edit that grows a loaded sample adds exactly the growth to memory, a shrink subtracts it, and a failed edit or an unloaded sample leaves memory unchanged. The modified flag should be set only when an edit succeeds.